Float results in the interpreter's number paths cost more than integer ones. Each time a result becomes a float, a full float Value is built and then copied or shared. Integers already avoid this. Floats should get the same cheap handling, so that fast numeric assignments and tests that involve floats stay fast.

Today the header only offers setInteger, which overwrites a Value in place when it holds just a number and otherwise calls the out-of-line replaceWithInteger. It also offers shareInteger, which builds a shared integer Value directly. Floats have no such path. giveNumber falls back to share(makeFloat(...)), which builds a temporary Value and moves it into the shared one. The new number work (NumberAssign, NumberTest, argument-with-constant handling) will make floats often, so I want the float path to match the integer one.

I'll add setFloat, which mirrors setInteger. It checks holdsOnlyNumber, then sets type to Float, clears integer to 0 and stores the floating value. Any other Value goes to replaceWithFloat. I keep that call out of line for the same reason as the integer version: the temporary Value would otherwise take room in every caller's frame. I'll also add shareFloat beside shareInteger, and callers such as giveNumber and operandOfNumber then use it.

Tests should pin down two things. First, setFloat on a Value that holds text or another kind gives exactly makeFloat(number). Second, a shared float reads back as Kind::Float with integer 0.